Decorations reach into the element tree and backend directly. They hard-code which control types show their own tooltip, load the tooltip item through the tree, and declare their own easing helper. Decorations should go through the element's spec and skin APIs instead. Then control knowledge lives in one place, and layout and decoration code no longer depend on element-tree internals.

Right now the decorations header declares easingFor next to ImplicitAnimation, and the scroll viewport builds its own QEasingCurve from curveFunction. I want one shared easing helper that both use, so the declaration leaves this header. ControlHost probably belongs with the layout code, so the include moves to its layout location; the stack, fill and culling users need the same path update. In the source file, apply should take the chain from the element's spec instead of decorationChainOf(c.type). The tooltip check should ask the spec for kOwnTooltip instead of the showsOwnTooltip string list.

Property decoding can now throw. I document on apply that it propagates the decoding errors of the properties, so callers know to catch them. The tooltip is different: it is created late, from a timer, so a SkinError there is swallowed because there is no error box to show it in. Tests should pin down that a spec with kOwnTooltip gets no tooltip and that apply with first set does not animate.